The shop-floor pages run on tablets whose network link often drops. Today they cannot be installed as an app or opened without a network. Every failed save also looks the same: a momentary database outage or a deadlock returns the same refusal as a wrong entry, so the tablet cannot tell a record worth resending from one the foreman must correct. We want three things. The pages should install and open offline. Passing failures should be reported as temporary so the tablet keeps the record and retries. The tablet should also be able to ask whether a quantity is unusual before saving, and to take back a record just saved.

The static route currently serves files from the `:/web/` resources. It accepts only names without a slash, and only the css, js and svg extensions, each with its content type. Anything else gets the "Нет такой страницы." 404. The api wrapper locks the session, runs the handler and answers 422 whenever the result holds "error". It also answers 422 for any `db::DbError`, using the message from `refusalText`. Nothing distinguishes "you typed it wrong" from "the database was briefly unreachable".

For installation, the web manifest and its icons must be reachable, and the icons will probably be png. So I add png with `image/png` to the type table rather than writing a separate route. The service worker is different. Its scope is the path it is served from, and it must cover every page of the server, so it has to live at the root, not under the static files' route. The manifest goes at the root next to it. Both are fixed resource names. A small `appFile` helper builds a handler for a given file and type, which saves writing the same lambda twice. It does not check whether `open` fails, because the names are ours and compiled in.

For retries, the status code is the signal a service worker or a page's fetch can act on without parsing the body. I use 503 for passing failures and keep 422 for real refusals. That distinction comes from two places. A handler's result can carry "again" alongside "error", and a thrown `DbError` can have a SQL state that `passingFailure` classifies as a lost connection, a lock timeout or a deadlock. Resending is only harmless because `saveRecord` now takes a client id from the page and stores a record sent twice only once. That part lives in the shop-floor code and needs to be in place before the 503 is worth anything.

Two more calls go through the same api wrapper. A GET on /api/usual reads worker, operation and quantity from the query and answers with the worker's usual pieces and, when needed, the question to ask. This matches the question the desktop dialog now asks when a quantity is ten times the usual one. A POST on /api/undo reads "id" from the JSON body and lets the server decide whether the record may be taken back. Both inherit the 503/422 split.

Tests should pin down the following. A png from the static route comes back with `image/png`. The manifest and the service worker are served at the root with their types. A deadlock or connection failure during a save yields 503, while a validation error or an ordinary server refusal still yields 422. A result with "again" gives 503. /api/usual passes its worker and operation query values as numbers and its quantity unchanged, and /api/undo uses the body's id.